The Brimmel editor opens at one fixed size. Users on large or high-density screens cannot make it bigger, and the knobs give no hover hint showing the current value. The panel should offer a choice of sizes on right-click, and that choice should work together with the host's own display scaling. The controls should show hover hints with units, the same way the other plugins in the suite are getting them.

Today the Brimmel editor holds its controls as plain juce::Slider and juce::ToggleButton objects, driven by a table of setups and its own listener callbacks. Nothing handles a right-click on the panel. setScaleFactor is not overridden, so the host's factor is the only scaling there is. Tamblor and Lagwell are getting the same treatment, so I'll follow their shape. I'll store the controls as zt::PanelSlider and zt::PanelToggle so the shared builders and parameter binding can be used. I'll add a shared TooltipWindow so the hints appear, and a zt::PanelScale member. That member owns the user's chosen size, and setScaleFactor multiplies the host's factor by it. mouseDown raises the size menu. getPanelScale exposes the member, probably for the processor to save and restore the choice, which I still need to check.

Member order matters. panelScale is declared last, after the controls and the tooltip window. That way it is constructed after they exist and destroyed before them. In the .cpp, each slider row needs a unit string for its hint, and construction should switch to the shared builders. A test should check three things: the effective scale equals the host factor times the chosen size, a right-click offers the sizes, and a hint reads the value with its unit, for example "ms" for time.